When the whole database is scripted with --all-tables --lossless, the output recreates every table and its records. It leaves out the relationships defined in the Access file, so the tables lose the links between them. The script should end with those relationships as foreign keys, the same way a lossless whole-database copy does. It also has to run cleanly against a database where an earlier run left such keys in place, because those keys would otherwise stop a parent table from being dropped. A relationship the tables cannot hold should be named on standard error and left out, not break the script.

Today runScript handles --all-tables by passing every table to runAllTables, which calls scriptTable for each one. Nothing reads the file's relationships, so the script holds no foreign keys. I want a lossless whole-database script that restores them. The copy path is getting a matching feature, and the shared helpers tableCreated and planForeignKeys are there for both paths. planForeignKeys reads the relationships, keeps only those between tables in the run, plans keys only against tables that were actually created, and names the ones the plan leaves out. So scriptWithForeignKeys only needs to collect the created tables and write the statements.

The copy path can connect to the server and drop old keys first. A script cannot know what the target server holds. So instead of dropping keys, the script turns foreign_key_checks off for the session before the first table and on again after the last. That lets DROP TABLE on a parent go through even when a key from a former run remains. The keys themselves come at the end, after every table and its records, so that the order of the tables does not matter. Each statement needs the same terminator as the rest of the script. With --records that is ";\n", and otherwise it is terminatorFor(args.terminator). Names are backquoted when records or allowSpaces call for it and bare otherwise, matching how the tables were written. If the file cannot be read while planning, the run fails, and so does a failed Output write. Otherwise the status from runAllTables stands.

The help footer should say all this, including that the server refuses a key the records break with error 1452. A test should use the relationships fixture and check several things: the SET lines come first and last, the keys come after the last table, a table that failed is left out of the keys, and the terminator follows --records.